The command-line report runner gives no way to find out which build is installed. It only accepts its flags, `--extra`, `--test` and help. Users and support staff need a `--version` option that prints the program's version and exits successfully. It should also be listed in the usage text.

Right now main walks argv and recognises `--test`, `--extra TEXT` and `--help`/`-h`. Help prints kUsage and returns kExitOk. Nothing reports a version, so anyone trying to tell builds apart has no option for it. I'll add a `--version` branch next to `--help` in the same chain, with the same shape. It prints "quorvelrun" followed by VC_VERSION and returns kExitOk right away, so no template is processed and no document is opened.

VC_VERSION has to be defined for this file. It probably comes from the build system or a version header, and I still need to check that this target actually gets it; otherwise the build breaks. The kUsage text gains a line for the new option.

A test should check that `--version` exits with kExitOk. It should also check that the output starts with "quorvelrun " and carries the version string, and that the help text lists the option. Because arguments are handled in order, `--version` after other flags still exits when it is reached.